The editor tests still lean on a shared driver helper for simple things: switching tabs, typing into a line edit, picking a combo item, filling an IP control, reading a table row and installing a configuration of a given model. That indirection hides what each step does to the widgets, and it ties several test files to one helper that is hard to keep in step with them. I want these tests to stop depending on that driver and act on the widgets themselves. Each scripted step should keep its current meaning, so every existing scenario passes unchanged.

The scenario runner in `TestEditor::act` turns a step string into a widget action. Today several verbs hand off to helpers brought in through `using namespace EditorDriver`: `tabs(ed)` for the page switch, `finish` for "type", `choose` for "choose", `typeAddress` for "ip", and `rowTexts` for the "row" read. The test that sets a response timeout of 1200 also reaches the tab widget through `tabs(editor)`. Configuration setup probably comes from the same namespace too. After I drop the include, everything that still resolves through it has to be written out in this file, so the compiler will catch any use I miss.

Each verb needs to keep its meaning. "page" becomes `setCurrentIndex` on the child `QTabWidget` named "tabWidget". "set" and "type" both put the text in; "type" then emits `editingFinished`, which is the signal the editor reacts to when the user commits a field. "show" and "choose" both call `setCurrentIndex`. "choose" also emits `activated` with the index, because a click in the open list fires `activated` even when that item is already shown. `setCurrentIndex` on the same index emits nothing, so without the explicit emit a "choose" of the current item would silently do nothing. That is the edge case I want to keep.

For "ip" I clear the `MyIPCtrl` with `clearEdit`, split the value on dots while skipping empty parts, and write at most four parts into its `lineEdit_0` to `lineEdit_3` children. A partial address like "192.168" then leaves the later fields empty rather than holding stale digits. Scenarios that test incomplete addresses depend on exactly that. The "row" read walks every column of the table at the given row and joins the texts with '|', using an empty string where a cell has no item, so column positions stay aligned.

I am putting the configuration setup into a small local function in the anonymous namespace. It builds a `CConfigure` with the model code, an Ethernet block named "GW" at 192.168.0.10 with mask 255.255.255.0 and gateway 192.168.0.1, every serial port set to the values a fresh configuration has, and a high port of "502". It installs that configuration through `installConfigure` and then sets `g_commMode`. I keep it local rather than in another shared header because this file is the one that needs it, and a second shared helper would recreate the coupling I am removing. I still need to check that the serial defaults match what a new configuration really gets.

The gateway journey test in another file uses the driver as well. There I get the tab widget with `child<QTabWidget>` by name and swap its `QTabBar` include for `QTabWidget`. For typing the name I set the text and send a Return key click through `QTest`, which should make the line edit emit `editingFinished` the real way. Other users of the driver header still need a check before it can go.

For verification, the existing scenarios are the test. Every step string should produce the same widget state and the same messages from the message spy as before. The cases I care most about are a "choose" on the item already shown, an "ip" with fewer than four parts, and a "row" read over a table with empty cells.